Every protocol decoder repeats its fixed header layout as a list of field ranges written as `s + offset` from the record start. The ICMPv6 decoder does this three times: once for the common header, once for echo request and reply, and once for redirect. The offsets are hard to audit against the protocol spec, and one mistyped `s +` can quietly mislabel bytes. I want each fixed layout declared once, as plain offsets from the record's start, and then applied at the point of decoding. The fields marked must stay the same as they are today.

Right now `Icmp6::decodeInto` calls `markFields` with ranges built at runtime. The common header marks type at s..s+1, code at s+1..s+2 and checksum at s+2..s+4. The echo branch for types 128 and 129 marks identifier at s+4..s+6 and sequence at s+6..s+8. Redirect marks target at s+8..s+24 and destination at s+24..s+40. These offsets are fixed by the wire format, yet they get rebuilt on every call and are mixed with the base `s`. That mixing is exactly what hides a typo.

The layout is static and only the base changes. So I'll describe each group once at namespace scope as a constexpr layout with relative offsets: header, echo, and redirect. Each call site then applies its layout at `s` through a shared helper, presumably a `fieldLayout` builder plus a `markLayout(record, layout, base)` call, which I'll add and reuse in the other decoders. Those include ICMPv4, CDP, UDP, TCP, IPv4, IPv6 and the Ethernet frame, all of which repeat the same pattern. I won't just swap in a per-file table of `s`-relative ranges, because the base would still be baked into every entry. Where a range depends on runtime data, such as payload ending at `e` or options starting at s+40, I keep the plain `markField` call or leave the code as it is. The redirect options slice doesn't change.

Order matters, and so do the guards. Each layout has to be applied in the same spot as the old call: after `incomplete(40)` for redirect, and inside the echo branch after its length check. That way truncated records don't get marks for bytes that aren't there. A test should decode an echo request and a redirect and then check that every field's marked range matches what it was before, with a nonzero base offset so that adding `s` is actually exercised.